The terminal voice view and the browser player's lanes both describe the sounding voices, but each builds that description its own way. The terminal keeps its own voice record, note naming and meter arithmetic, and the web side converts that record to JSON with a quantised volume and zeros for position and loop fields. So the two can drift apart, and the web volume comes out coarse. I want one shared description of a sounding voice, with its note, sample, volume, pan and loop state, used by both views, so the terminal and the browser always agree.

Right now this file computes a voice's meter level from the card's 12-bit logarithmic ramp. It takes how far `ramp.current` sits below 0xFFF and divides by 256 per step, which is roughly 6 dB each, and it returns 0 for a stopped wave. `voiceLines` draws a bar from a `VoiceStatus::level` that was stored in advance, and it gets the note name from `noteName(period)` through the pitch tables. The web entry point then rebuilds JSON from the same `VoiceStatus`. It divides the level by MeterSteps to get a "volume" and hardcodes position and loop fields to zero. So there are two consumers of one derived record, and part of the information is thrown away before the browser sees it.

The fix is to let the shared lanes module describe each voice. The player status will hold `VoiceLane`s built by `voiceLanes(player, card)`, and each lane carries a note string and a volume as a double. I keep only the presentation here. `meterLevel(double)` turns a volume on voiceVolume's 48 dB scale into 0..MeterSteps by taking the ceiling of the clamped volume times MeterSteps, so any sound above zero lights at least one step, matching the header's promise. `voiceLevel` becomes `meterLevel(voiceVolume(voice))`, so the ramp constants can leave this file. I also drop `noteName`, since the lane already carries the note text. The stopped-voice case now depends on voiceVolume giving 0 for a stopped wave. I should check that before I rely on it, because this file no longer tests `wave.stopped()` itself. I could have kept the old integer level in the lane and derived the JSON volume from it, but that keeps the coarse web volume and splits the logic again.

Edge cases: a volume slightly above 1 or below 0 must not overflow the bar, and the clamp handles that. A volume of exactly 0 gives level 0 and an empty bar. Pan stays clamped to 15 when it is placed in the string. The note field comes straight from the lane, so "---" has to be produced by the lanes module for a channel with no note.

Other places have to change too. The status header drops `VoiceStatus` and the `noteName` declaration and declares `meterLevel`. The web code calls `voiceLanesJson` instead of its local builder. `SongPlayback::status` fills its voice list from `voiceLanes`. The tests build lanes with note strings and fractional volumes. They should pin down that 1.0 fills all eight cells, that 0.25 and 0.5 give two and four cells, that the note text appears as given, and that lines are still cut to the terminal width.